At a fractional display scale such as 1.5, the frame lines of buttons and list tables sometimes disappear. A line drawn along a widget's logical edge can land on a device pixel just outside the area the screen actually shows for the widget. Borders should stay visible on every edge at any scale, in the same colours as before.

Today the bevel button paints its frame with `drawRect(r.adjusted(0, 0, -1, -1))` and its two bevel rings with `drawLine` calls in logical coordinates. At a device pixel ratio of 1.5, a widget's edges fall inside device pixels. The screen shows the widget rounded to whole device pixels, so the right or bottom line can end up on the pixel outside that area and be lost. The table's frame is drawn by the style along the same logical edge and has the same problem. Adjusting the logical coordinates would not fix this, because the rounding depends on the painter's transform. So I am declaring helpers in this header that work in device pixels. `DeviceRect` maps a logical rect to the device pixels it shows on. `FillDevicePixels` fills device pixels with a colour. `DrawFrameLine` draws a line one device pixel thick, a given number of logical pixels inside the rect, with top and left in one colour and bottom and right in another, drawn last. That covers both the plain frame and the bevel rings.

This header needs forward declarations of `QPainter` and `QRect`. The button then draws its frame with these helpers. The table repaints its frame after the style does, and it probably has to take its colours by probing the style's own frame drawing. An inset larger than half the rect is an edge case that still needs a look. A test should grab a button at scale 1.5 and check that the frame colour appears on its outermost shown device pixels on all four sides.